Several sources in the Ogre mesh loader area, including the Ogre material tests, do not follow the project's automatic formatter style. Test-case tables are wrapped by hand, long calls and string concatenations run past or awkwardly around the line limit, and a lambda and a chained conditional in the loader are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The material tests build a table of cases for `PassValuesReachTheBuffer`. Each case is an aggregate initializer holding a name, a script, two colours, a material type and a lighting flag. Some entries fit on one line and are left as they are. Others were broken by hand so that several fields share a continuation line, for example `"comment first"`, `"black means white"`, `"unknown blocks walked"` and `"named technique and pass"`. Elsewhere in the file, the `materialsOf` call in `SpecularShininessIsTheTokenAfterTheColour` overruns the line. The concatenated `script` strings in `FirstDefinitionOfANameWinsAcrossScripts` and `EveryTruncationOfAScriptEndsCleanly` are aligned under the first operand after the `=` sign instead of starting on a fresh indented line.

None of this is wrong in behaviour. The problem is that the formatter would lay these lines out differently. As long as the checked-in text disagrees with it, anyone who formats a file they touch picks up unrelated churn. The fix is to store exactly what the formatter emits.

For the broken table entries, each of which holds a braced colour, the formatter's layout puts each field on its own line. The adjacent string literals in the `"unknown blocks walked"` script remain two literals joined by the compiler, with the second indented under the first. The long `materialsOf` call breaks after the opening parenthesis and keeps both arguments together on the next line. Each `script` initializer moves below its declaration: the long concatenations start on the next indented line, and the truncation script becomes a column of literals. Two entries, `"colour op"` and `"unnamed technique"`, are already in the formatter's shape and stay as they are.

I could hand-wrap the table in some other way or fence it with formatter-off markers to keep it compact. Both options would fight the tool, and the next format pass would undo a hand layout anyway. Taking the formatter's output verbatim is the only stable choice.

The same treatment applies in the loader. In `getMaterialToken`, the `commentAt` lambda's body moves onto a brace-wrapped line below the capture and parameter list. In `readPassKeyword`, the chained conditional that picks between `MaxLights`, `PointSizeMin` and `PointSizeMax` gets padding so its two `?` operators line up. Other files under the formatter may need the same pass, and that still needs a look.

The main thing to watch is meaning. The literals must keep their exact bytes and order, since the truncation test walks every prefix of its script and the table cases depend on precise whitespace and comments such as `// blue`. The field order in each case must also stay name, script, colours, type, lighting. The ternary must keep selecting the same field for the same keyword. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched. That second run is the real check that the layout now matches.